The end-of-stage screens never build the stage's results, so the places and standings they should show, and that the front end is handed afterwards, are never worked out. The end-of-stage co-driver comment also has no results to talk about. The best times that are kept are off by one split: they include the start and lose the last split before the finish. Every record also gets the same fixed hi-score random value of 0 instead of a per-stage value. The results should be built once when a stage's end begins, and records should store the right splits and a real random value.

Today `RecordStageTimes` fills each record's split array from `gaSplitTimeTable[nCar][k]` for k from 0 up to `STAGE_SPLITS`. It passes a literal 0 as the last argument to `Records_SetStageTime`. `EndStage_Update` goes straight to cycling the viewed car and scrolling the table, and nothing in this file ever builds the results. `EndStage_LoadLogos` and `EndSnd_Load` are empty stubs.

The split problem is an indexing one. Split 0 is the start and split 8 is the finish, so the record's reference times belong to splits 1 through 7. I need to read `gaSplitTimeTable[nCar][k + 1]`, and I'll add a comment saying so, because the shift is easy to "fix" back. The hi-score value needs to be drawn once per stage and kept in a file-level variable so that every record written that stage carries the same salt. I'll scale `DkRand()` into a 16-bit fraction and multiply by 63 with a shift, which gives a value from 0 to 63. Tests need a getter and a setter so they can pin the value down without depending on the generator.

For the results, I want a single begin step that picks the random value, calls `Results_Build`, and marks the stage's screens as begun. I'm not folding this into `EndStage_Update` unconditionally, because the one-player finish in `OnPlayerFinished` needs the results to exist before the comment on them plays. That finish path will call the begin step directly when the game is not networked. `EndStage_Update` then begins lazily only if nothing has begun yet, which covers network games and any other way into the end screens. Keeping a state flag makes the begin step run once per stage.

The flag has to be cleared, or a second stage would skip its build. I'll add a reset function and call it in `InitStage`, because a stage quit from the pause never reaches the end screens. I'll also call it in `GameState_EndStage` when leaving for the front end. `EndSnd_Load` leaves this file. It probably now lives with the new end-sound code, but I still need to check that it is defined exactly once. The comment call in `OnPlayerFinished` switches from the co-driver to the end-sound path, and the race loop gains an end-sound update.

The tests that counted co-driver end-stage comments should instead check whether the end stage has begun. That means it begins only when the finishing car is player 0 in a one-player, non-network race, and the flag must be reset before each case. A further test should confirm that records receive splits 1 to 7, not the start. It should also confirm they receive the current hi-score random value.